A download that never asked for a range currently gets special handling when the server replies 206. It is taken only if its Content-Range starts at byte 0, and otherwise refused with a "wait" remedy. That behaviour should go. Content-Range should matter only on a resumed download's reply to the range it asked for, so the contract stays small and predictable.

Today `DownloadSink::begin`, on a fresh download (no `left_`), calls `begin_partial` for any 206. That parses the Content-Range and throws a `DrsError` with `net::Remedy::wait` unless the range starts at 0. When it does start at 0, it stores the range's total in `promised_`, so `rest_wanted()` later reports the file as unfinished. This is a second, unsolicited path into range handling. It makes `promised_total()` mean two different things. The whole-file request never sends a Range, so this path probably guards a case we do not need to interpret.

I'll remove `begin_partial` and its declaration and the 206 branch in `begin`. A fresh reply then just creates the partial file like any other accepted status. The comments on `begin`, `promised_total()` and `promised_` should say the total comes only from the resumed reply's Content-Range. How a fresh 206 body's completeness is judged afterwards, likely via the expected size, still needs a look. In the test, I'll drop the "whole" and "elsewhere" cases and keep the resume checks. Resumed handling through `begin_resumed` stays as it is.